The string-escaping switch in the Json class's writer packs each case label, assignment and break onto one line. This breaks the project's one-statement-per-line formatting style and makes the escape table harder to read and to extend. Reformat it without changing behavior.

The writer escapes a string by looping over it as unsigned char and switching on each byte. Double quote, backslash, newline, carriage return and tab each append their two-character escape to out_. Other bytes below 0x20 go to a default branch that formats into a small buffer. Right now those five named cases are written on single lines, with the label, the append and the break together. That probably does not match what the formatter produces for the rest of the file, so running the formatter would reflow them and clutter the history.

I am splitting each case so the label, the append and the break sit on their own lines, in the same order and with the same string literals. I am not touching the default branch or the surrounding quote handling. No escape logic changes, so no new test is needed. The existing string-escaping tests, if there are any, should still pass unchanged. It would be worth confirming that the formatter leaves this shape alone.